The image plane operations (fill, clear, extract, colour lookup) are moving out of the image class into standalone routines that work on image views and report no progress themselves. Importing a picture still converts it to the document's layout, which can take a while, and the user must keep seeing the "converting image" status message during that step, after the "opening file" message. The document tests need to follow the new calling style and to pin this message ordering.

Today the document tests call plane operations as members of the image, for example `doc.image().fill(...)` in the cancelled-new test. Those operations are becoming free routines that take a view, so that test must fill through `doc.image().mutableView()` instead. That view gives a private copy when the image is shared, so filling the document's image does not change anything that shares its storage. The test still checks that a cancelled or unaffordable new document keeps the old image. The file also needs the fill routine's header, and `<algorithm>` for the search in the new test.

The behavioural point is the status text. The plane routines no longer say anything, so the converting message now has to come from the document's import path. If the document does not add it, the user sees no feedback during a possibly long conversion, and nothing would catch that. So I want a test that opens a small grey bitmap and then looks at `services.status.texts`. It should find `loadString(str::kConvertingImage)` and check that `kOpeningFile` appears somewhere before it. That pins the order (read first, then convert) without tying the test to the exact number of messages or to any that come later.

To show that the conversion really ran, and is not just announced, I check a converted pixel. The `grey.bmp` built from `{ 2, 1, 9, 8 }` is probably a 2×1 image with values 9 and 8. After import, the first channel of `pixel(1, 0)` should be 8. The document side must wrap the conversion with the message. Other callers that relied on the old member operations also need to move to the view-based calls.